There is no way to ask the tool where to put a capo on a chord sheet. A user should be able to pipe a song in and get every capo position from 0 to 7 rated by how many chords become open-position guitar shapes, best first. This matters because players capo specifically to avoid barre chords.

The capo header already has `elevar`, which raises a fingering by a given capo under `kCapoMaximo`. Nothing judges how playable the resulting fingering is. To rank positions I need a per-fingering verdict, so I am declaring `classificar` returning a `Forma` enum. The enumerators are ordered easiest last (Nenhuma, Pestana, Fechada, Aberta), so a score can simply count Aberta results. Keeping a category instead of a single boolean also tells barre shapes from closed ones. Open means an open string sounds, nothing above the fourth fret and no barre. Barre detection probably means one finger across several strings.

I also have to register a `sheet-capo` subcommand with `--utf8` that emits JSON positions holding capo, score and shapes. A sheet with no chords should give an empty list. Tests should pin the best capo and its shapes for five songs, eight positions per sheet, and non-increasing scores.